An abort the user gives often goes unnoticed until it is too late. The client can only pass an abort back when the updater reports progress. So a user who cancels while the engine is busy is still shown the login, break-string or requirements question before the job stops. Cancelling during the firmware flash is worse. The flash can be told to stop part-way, which can leave a printer stranded between two kernels, or the job is reported as aborted although the printer was updated. An abort should stop the job before any question is put. During the flash it should let the flash and restart finish, the job should end as updated, and the client should start no further printer.

Today `cancel_` only changes when `NotifyClientProgress` calls `client_->Progress` and the client sets its flag. `CancelPoint` just checks `cancel_`. If the client learned of the abort after its last report, say while `CanUserUpgrade` is asking the printer, nothing has carried it in yet. The loops in `NetworkConnect`, `SerialAutoConnect` and `UpdateFirmware`, and the requirements `ask` lambda, then put their question anyway. I want a check that runs before every question. It re-reports the current step so the client gets a chance to hand over its abort, then calls `CancelPoint`. To keep the display stable, I remember the last action, percent and info reported. If the step is the same, I repeat that report. If the step has changed since, I report 0 for the new step. If `cancel_` is already set, there is no point asking the client, so it raises at once. `UpdateFirmware` also gets a plain `CancelPoint` right after its first `AI_SettingUser` report, before the loop.

For the flash, `Feedback` currently passes `cancel_` into the `Progress` object, so the flash operation may stop mid-kernel. I pass `cancel_` through only when `currentAction_` is not `AI_UpdatingFirmware`. The final `CancelPoint` in `UpdatePrinter` before `AI_Finished` also has to go, because an abort during the flash or reboot would otherwise fail a printer that is in fact updated. The client keeps the abort it set and stops its run itself. A `CurrentAction()` accessor probably lets it see where the job ended.

Tests should pin these down. An abort taken on the first or second `AI_SettingUser` report should give error 113, no login question and no stored kernel. An abort on the second `AI_Connecting` report should give 113 and no break-string question. An abort during "Uploading Firmware" or "Storing Firmware" should end the job successfully.